The reader's tests compare the fast reader against the reference loader only on well-formed host files. Nothing checks what happens when a file is corrupted: stray line breaks, quotes, NULs, broken UTF-8 sequences or a stray BOM. We want a test that shows both paths still agree on such files. Where the reference loader refuses a file, the fast path should refuse it as well.

Today the ReaderBytes tests build host files with HostFileMaker and check with ExpectSameDocument that TJGdata's fast path matches the document built from platform::LoadTextLines. LargeFiles covers size, but every input is well formed. The bytes most likely to make the two paths drift are the ones that decide where a line splits or how text decodes: CR, LF, tab, quotes, '=', number characters, NUL, bytes that can't stand alone in UTF-8, and the pieces of a BOM. Damage to those bytes isn't covered. I'll add a seeded fuzz-style test with a fixed std::mt19937 seed so failures reproduce. For each of 200 rounds it makes a file (about 2000, occasionally 1100000, with the maker's boolean flag set every third round), then applies 1 to 12 random flips, inserts or erases drawn from that byte set.

The oracle needs care. If LoadTextLines rejects the file, probably because the damage broke UTF-8, there's no reference document to compare against. The meaningful check then is that OpenTempFile also returns false. If the fast reader accepted such a file and the reference didn't, that is a disagreement too. Otherwise ExpectSameDocument runs, tagged with the round number. Each round rewrites damaged.txt in one ScratchDir. The erase loop has to guard against the file becoming empty. If the test exposes mismatches, the reader itself will need fixing so the two agree.